The analytics engine passes log message codes as bare integers at each call site: 5000, 20002 through 20007, the 23xxx, 25xxx and 29xxx ranges, and so on. Nobody can tell what a number means without reading the text next to it. Nothing stops two sites from reusing a code or from mistyping one. Searching for every place that emits a given message is also awkward. Each code should have one descriptive, shared name that every logging call refers to. The numeric values and the message text must stay exactly as they are, because downstream monitoring keys on them.

In the Identity file, every call to log takes a level, an integer literal and a message. sharedInstance logs 5000 at debug when the ad-support framework isn't linked, and 20003 when the shared instance ends up null. initWithPersistedConfig logs 20004 when the config is missing. readOptionsFile logs 20006 when the Vadeze app ID is empty. numericFieldsFromAppVersionNumeric logs 20002 for non-digit characters. setAppIDFromVMP and setAppIDFromDeDed log 20005 and 20007 for empty IDs. None of these literals explains itself. The same pattern shows up in the Analytics user-property code, in RemoteConfig and in EventHandler.

The need is readability and one source of truth. Magic numbers scattered across files invite collisions and typos, and they make a question like "where is 20004 emitted?" a grep for a number that could match unrelated things. I'm adding a shared header, sdk/analytics/engine/EngineMessageCodes.h, with named constants in a messages namespace. Each file includes it and refers to messages::kIdentityMissing, messages::kAppVersionNotNumeric and the rest.

An alternative is a per-file enum or local constants, but codes from different subsystems feed the same monitor, so one header makes overlaps visible in a single place. A scoped enum class would force casts at every call into log and logWithLevel. I still need to check what parameter type those take. Plain named integer constants should convert without friction. I keep the names descriptive of the condition, such as kEmptyVadezeAppIDRefused and kIdentityWithoutPersistedConfig, rather than encoding the number.

The essential constraint is that each constant carries exactly the value it replaces. Here that means kAdSupportNotLinked = 5000, kAppVersionNotNumeric = 20002, kIdentityMissing = 20003, kIdentityWithoutPersistedConfig = 20004, kEmptyVadezeAppIDRefused = 20005, kVadezeAppIDEmptyInOptionsFile = 20006 and kEmptyDeDedAppIDRefused = 20007. The other files need the same care: 25033, 25003 to 25006, 29000 to 29003, 29022, 29023, 23049 and 23050. One wrong digit silently breaks monitoring, so I'll check each value against the literal it replaces. Message strings and log levels stay unchanged. Some calls grow past the line limit, so they wrap, for example the app-version check now puts its log on its own line under the if. That is formatting only, and the condition stays digits.size() != piece.size().

Every file that uses the codes has to include the new header: Identity, the Analytics user-property file, RemoteConfig and EventHandler. Other callers in the engine still passing literals should probably get the same treatment, and I'll search for remaining logWithLevel calls with numeric arguments. The header should also reject duplicate values. A duplicate could come from two names accidentally sharing a number, which I'll confirm by looking over the list.

There's no behavioral change to test in the usual sense. A useful test pins the constant values, with static_asserts or a unit test that each named code equals its historical number, so a future edit can't renumber one unnoticed. Where existing tests capture emitted log codes, such as an empty app ID passed to setAppIDFromVMP producing 20005, they should keep passing unchanged.